Two extract-to-memory entry points each carry their own copy of the rule for turning a command line into an archive name plus file names, skipping switches. The copies can drift apart. Both entry points should share one definition so they always agree on which items count.

ApiExtractMem and UnlhaExtractMem each split the command line with SplitItems, treating a null line as empty. Each drops every item longer than one character that starts with '-', keeps the rest in order, and reads the first as the archive and the second as the wanted name. The loop is identical in both places. A later fix to switch handling would have to be made twice, and missing one would make the two exports behave differently. I will move the loop next to SplitItems as ItemsWithoutSwitches(const char*), declare it in the header with a comment, and call it from both places.

It takes a possibly null const char* instead of a string_view, so the null check lives in one spot. Behaviour stays as it is: a lone "-" is still kept as an item, and the kErrorNoArchiveName and kErrorNoFileName checks are unchanged. A test should pin down that a null line gives no items, switches are dropped, quoted items stay grouped, and "-" survives.